Everything the program knows about each linear barcode kind is spread over parallel tables kept in enum order in several places: display names, type names, the digits-only flag, EAN/UPC digit counts, which kinds pad to pairs, add-on lengths, ratio ranges and quiet zones. Adding or correcting a kind means finding and editing every one of them, and nothing forces them to agree. I want each kind's facts to live in one place that everything reads from. The messages explaining why a printed barcode differs from what was typed must stay exactly as they are today.

This file keeps four private tables keyed on TBarcodeType. kKindDisplayNames holds the human names in enum order. kDigitsKinds lists the five EAN/UPC kinds with their data-digit counts (7, 12, 11, 6, 6) and a ComputesCheck flag that is true for the two UPC-E kinds. kPairKinds and kAddons cover interleaved 2 of 5, Code 128 C and EAN-128 C, and the two add-ons with lengths 2 and 5. DifferenceReason loops over these tables to choose an explanation, and RightCheckDigitOf does the same to decide whether a typed check digit is drawn. The same kinds are described again elsewhere: BarcodeTypeTable for names and NumericOnly, RatioRangeOf, the quiet-zone table, and a separate UPC-E test inside the encoder.

The underlying problem is that these are independent copies of one set of facts. The encoder's hard-coded UPC-E check and this file's ComputesCheck express the same thing. Each table has to match the enum order or the kind lists by hand. I am moving all of it into a single per-kind traits record, which also needs the enum itself so the barcode header can include it. Each file then asks for KindTraits(kind) and reads DisplayName, Text.Digits, Text.CheckInParities, Text.PairsPadded, Text.NumericOnly and Layout.Family. I am deliberately not adding more lookup tables here. A membership test against a family (Retail or AddOn) and a flag is simpler than scanning lists, and it lets the other files drop their own copies in the same step.

Inside DigitsReason, the TDigitsKind parameter becomes the text traits. Because that record no longer carries the kind, the display name now comes from barcode.Typ(). This is equivalent because the only caller passes the traits of barcode.Typ(). WithCheckDigit changes the same way, with CheckInParities in place of ComputesCheck. In RightCheckDigitOf, the old rule returned nullopt unless the kind was in kDigitsKinds and did not compute its own check. That becomes "not Retail, or CheckInParities", which is the same condition.

For edge cases, the old numeric test guarded against kind >= kBarcodeTypeCount, and IsNumericOnly elsewhere now calls KindTraits without a bound check. KindTraits therefore probably has to return neutral traits for an out-of-range kind, and that still needs a look. KindDisplayName keeps its own range guard before the lookup. The order of checks in DifferenceReason stays the same: a Retail kind with no digits after trimming still falls through to the later checks. This only works if no Retail kind is marked PairsPadded or AddOn, so the traits have to reflect exactly the old lists.

The other places have to follow. BarcodeTypeTable and RatioRangeOf go away in favour of the traits. The encoder's UPC-E drawn-text choice uses CheckInParities. The quiet-zone table in the scanning code becomes Layout.QuietLeftModules and QuietRightModules. IsNumericOnly reads Text.NumericOnly. The enum and kBarcodeTypeCount move to the traits header.

A test should walk every TBarcodeType and check the traits against the old values: display name, type name, NumericOnly, Digits for the retail kinds and add-ons, CheckInParities only for UPC-E0/E1, and PairsPadded for exactly the three pair kinds. It should also cover representative DifferenceReason cases, since their text must not change: a short EAN-13, a wrong typed check digit, a typed UPC-E check, an odd interleaved input, a long 5-digit add-on, and blanks in a numeric kind. RightCheckDigitOf should still give nothing for UPC-E and for non-retail kinds.